When a session file is loaded, the scan view shows only the analysis markers. It does not show the fit lines or the fit region, because the file keeps results but not fits. The fits should be derived again in the background so the drawing is complete. Loading must not mark the session modified, change the stored results, or touch the file.

Today PlotManager::load copies the file's analysis settings into the active record and then draws whatever the overlay can show. A loaded scan carries its result record but no fit data, so the overlay can place markers like Vp but has no region and no retarding fit line. I could re-run the full analysis on load, but that would overwrite the stored results and probably mark the session modified. I also want load to stay fast. So I'll give PlotManager a FitRestorer. I forward-declare it in the header, hold it as a raw pointer owned by Qt parenting, and expose it through a const accessor. It is built in the constructor from m_data. I start it after load sets the settings, and connect its restored signal to updateGraph.

The test should check that markers appear at once and the region does not. Then, through QTRY_VERIFY, it should check that the region and the retard-fit line arrive, with regionLow matching the saved fit. After that it confirms isModified is false, all 14 result quantities equal the stored ones, and the file bytes are unchanged.